The face-mapping code has drifted from the rest of the mapping sources. The candidate's name field and its comment still describe a "whitespace-normalised, then folded" string, which no longer says plainly what the lookup key is. Some report lines run past the line limit, and wrapped arguments are indented unevenly across the mapping files. I want this tidied so the code reads consistently and honestly, with no change to mapping results or report text.

In MapVelaFaces each FaceCandidate carries an index into the face list, a hit count, and a string named foldedName. That string keys the byName map, where emplace means the first face in the list with a given name wins. The field's comment describes its making by hand. The key is really whatever MatchKey produces, so I rename it to key and say exactly that in the comment. That ties the field to its source and will not go stale if MatchKey's folding rules change. The rename also has to reach the spot earlier in the function that fills the field, probably from MatchKey's result, and any other use in the file. I keep the field's type and order, so aggregate initialisation of candidates is unaffected.

The rest is layout. I start the report string with its header line instead of declaring it empty and appending. I break the long overmapped FormatText call under its if. In the player-mapping file I do the same to the console-face report and the long secondNumber assignment. I join the FindPlayerId call onto one line, and align the wrapped FormatText arguments under the opening parenthesis. None of this should change behaviour. A test should pin down that face mapping still counts successful, unmapped and overmapped the same way, that first-listed faces still win duplicate names, and that both reports come out byte-for-byte identical, including the CRLF line endings.